Users want a `--cube` option that gathers the converted images of a run into a single FITS data cube. This would cover the images from packed or ultrafast camera files, or a range of camera files, instead of writing one file per image. Today every output is a separate two-axis image. The cube should hold as plane k exactly the data the plain run writes to its k-th file. Memory must not grow with the number of planes. A trailing binary-table extension must be allowed. Reading a three-axis cube back with `-f` should be refused with a message that says it is a data cube.

Today `writeFITS` does everything in one function. It checks that the header exists and the image is encodable and in range. It opens or borrows an `OutputFolder`, then looks at what stands at the leaf name without opening it: a folder is refused with EISDIR, and an unwritable regular file is refused. It holds signals with a `SignalHold`, creates a hidden file with `createHidden`, writes the header blocks and the data, rewrites the header at offset 0 when checksums are wanted, closes the file, drops it if a signal is pending, and renames it over the name. The hidden-file lifecycle lives in local lambdas (`refuse`, `refuseNaming`, `fail`), so it only works when the whole image is written in one call.

A cube writer needs the same lifecycle, but across calls. `begin` opens the file and writes the header, each `addPlane` appends a plane, and `finish` pads the data, adds an extension and renames the file into place. Duplicating the open/fstatat/create/fail/rename logic would invite drift. I therefore pull it into an anonymous-namespace `HiddenOutput` class. It owns the folder (its own, when none is given), an optional `SignalHold`, the temporary name and the `File` with its 64 KiB buffer. Its destructor discards the hidden file, so a writer that is dropped unfinished leaves nothing behind. `refuse` becomes a free function taking `Messages` and `WriteFailure`. `unwritable`, `writeHeader` and `rewriteHeader` are shared as well. `writeFITS` then shrinks to validate, open, write header, write data, rewrite header and commit. Its behaviour should stay the same: the interrupted check still comes after fclose and before rename, as it did before. The signal hold is held in a `std::optional` so it can be released on commit or discard, which needs `<optional>`.

For the cube, `FitsCubeWriter` keeps a pimpl `State` holding the header reference, the plane count, the bytes written, the running `OnesComplementSum` and the `HiddenOutput`. `addPlane` writes exactly naxis1·naxis2·|bpp| bytes with no padding, since planes must be contiguous. Padding to the 2880-byte block happens once in `finish`. After each plane I check `interrupted()`, so a signal fails the next plane rather than waiting until the end. `finish` refuses if fewer planes came than promised, so a cube whose header claims N planes is never left malformed. The extension, if given, gets its own checksum from its data and is written with its padding. The primary header is then rewritten at offset 0 with the accumulated data sum, and the file is committed. Any failure resets `state_`, and the destructor removes the hidden file.

There are some edge cases. `fseek` back to 0 and then to SEEK_END is needed so that the extension would land correctly. In `finish` I write the extension before the primary rewrite, and `rewriteHeader` seeks back to the end afterwards anyway. The `State` member `name` must be declared before `output`, because `HiddenOutput` keeps a reference to the name string. The caller passes `Messages` and `WriteFailure` that must outlive the writer, and the header comment states this.

`imageKeysRefusal` also gets a clearer refusal. For input with NAXIS 3 it appends ": a data cube; -f reads images of two axes", so that users who feed a cube back to `-f` understand why.

Elsewhere, the converter needs a range-cube context that checks every plane matches the first's size and BITPIX. It also needs `--modern` plane start times gathered for the extension, and a fatal path that ends by signal when the failure is interrupted. The header declares the new class. Tests should check that plane k's bytes equal the plain run's k-th file data, that NAXIS3 is the plane count, and that fitsverify accepts the checksums, both with and without the extension. They should also cover packed, ultrafast and range inputs with `-i`, `-e` and `--modern`, and confirm that no hidden file remains after a failure.